When the picture effects dialog opens for a picture whose image is not yet in memory, it reads the temporary picture file on the interface thread. With a large picture the dialog stalls before it is usable. The file should be read in the background instead. The effect list should be editable at once, and the preview should appear when the image is ready. Read errors must still reach the user. If the temporary file is gone, only the dialog's working copy should be reset, never the original picture, and editing and OK should still work.

Today the constructor copies the picture into `m_working`. If the picture already has a full bitmap, the copy shares it. Otherwise the constructor calls `LoadImageFromTemporary(*m_working, m_ui)` right there, so the file read and any error message both happen before the dialog returns. The dialog already has a worker pool (`m_pool`) and a shared `m_latest` counter. The destructor sets that counter to -1 and then waits for the pool, so the background work has a natural home.

I won't let the worker touch `m_working` or `m_ui`. `m_ui` may put up a message, and that belongs on the interface thread. So I make a shared copy of the working object and load that on the pool, with a small interaction that only collects error texts. If `m_latest` is already negative, the dialog is closing, and I post nothing back. Otherwise I queue a call back to the dialog. That call shows the collected errors through `m_ui`, takes the loaded object and its bitmap into `m_working`, and refreshes the preview. The header comments for the class and the constructor need to describe this. They should also say that no preview is drawn until the read finishes.

The existing `previewFollowsList` test checks `ShownGeneration` straight after `WaitForPreview`. With the read in the background, it has to wait for the first preview with `QTRY_VERIFY`. A new test should delete the temporary file and then open the dialog. It should wait for the exact error "Error loading image 'pic1'.\r\nThe image will be reset.". It should check that only the working copy's `sTmpFileName` is cleared, while the picture keeps its own. After that, adding "Blur" should draw no preview (`PreviewGeneration` stays 0), and OK should store "Grayed,Blur,".